The order panel class has grown hard to follow. Every per-row value exists twice, once for row 2 and once for row 1, and so do the routines that fill them. The price-type and open/close toggle buttons keep their state in loose flags that several handlers edit by hand. Tests can only push instrument IDs into the panel through a setter. They cannot read back what the panel actually shows. I want the panel restructured with no change in behaviour. Tests and the view should be able to read row 2's contract, quote symbol and previous settlement price, the closeable volume, the strategy key and the option contract list.

Right now COrderDlg holds the two toggle buttons as m_pBtnPriceType and m_pBtnOpenClose. Their modes live in m_bFixedPrice and m_bAutoOpenClose. OnToggleButtonNotify flips each flag and rewrites the caption and state: "指定价"/"跟盘价" for price type, "自动"/"开平" for open/close. OnSelchangeOffset repeats the open/close reset inline whenever the offset is not "平仓". Each row has its own set of fields (m_strInstrumentID/m_strInstrumentID1, m_dPreSettlePrice/m_dPreSettlePrice1, tick, precision, quote symbol). RowTwo and RowOne bundle references to those fields one by one. The selector code also has paired functions SelectOptionInstrument/1, FillStrikeList/1 and LoadStrikes/1, plus a local ListedOptions set built on an arena.

The duplication causes the trouble. Any change to a row has to be made twice. The toggle logic is spread across the destructor, CreateFontsAndToggles, ColourToggleButtons and two handlers. SetInstrumentIDs only writes, so a test can never check what the panel settled on by itself.

My plan is to move the toggle buttons and their modes into a tradedesk::PanelToggles object. It will provide Create, Colour, FlipPriceMode, FlipOffsetMode, EndAutomaticOffset, Destroy and read accessors. The stock option list goes into a tradedesk::OptionCatalog, and each row's values go into one RowContract held as m_row and m_row1. OptionRow then carries a single RowContract&. RowOf(PanelRow) replaces RowTwo and RowOne, and SelectOptionInstrument and FillStrikeList take a PanelRow instead of coming in two copies. I could shrink the duplication by having the "1" variants forward to the others, but that keeps two names for one thing. A row enum fits better with how OptionRow is already built. Both helpers are only forward-declared in the header and held through unique_ptr. So IsFixedPrice, IsAutoOpenClose, GetPriceTypeButton, GetOpenCloseButton and OptionContracts have to move out of line into the source file. The destructor is already defined there, which makes the incomplete type acceptable. SetInstrumentIDs goes away in favour of const getters.

Ordering needs care. The destructor comment says the toggles draw with the panel's font and must go first. I keep that by calling m_toggles->Destroy() in the destructor body, which runs before any member is torn down, so it does not depend on declaration order. m_toggles and m_options are created in the constructor initializer list, so they are never null. The button pointers inside still can be null before OnInitDialog. OnToggleButtonNotify therefore keeps its checks against PriceTypeButton() and OpenCloseButton(), and Colour has to tolerate missing buttons the way the old loop skipped nullptr. The rule that a two-leg option order ignores the open/close toggle must stay ahead of FlipOffsetMode. m_stcSplit visibility and ShowOpenCloseSplit now key off AutomaticOffset().

Other places must follow. OnInitDialog zeroes m_row.preSettle and m_row1.preSettle. OnVScroll passes m_row.instrumentID and m_row1.instrumentID to StepPrice. OnChangePrice passes m_row.instrumentID to ShowCloseableVolume. Every other reader of the old per-row members still needs a pass. The same goes for any test that called SetInstrumentIDs, which will have to drive the selectors and read InstrumentID() instead.

Tests should pin down the following. Each toggle click flips mode and caption exactly as before. Choosing any offset other than "平仓" ends automatic mode and hides the split. Clicking open/close with a strategy selected in option mode changes nothing. Both buttons take the buy or sell colour. InstrumentID, QuoteSymbol and PreSettlePrice report row 2 after a selection, and the price spins step the right row. OptionContracts should come back empty, not fail, before any list is loaded; that is probably true, but I still need to check it.